The job lifecycle tests have grown long and repetitive. Several of them start a fresh server and run a full solve just to check one thing. Others cover ground that other tests already cover, such as a plain successful solve or slash normalisation, which the router's own table already checks. The tests should be trimmed so the same client-visible behaviour stays pinned down with fewer server starts and solves:

- a crash or a stop during a solve fails that job while waiting uploads are still solved, and ids keep growing;
- every form of star list gets the right image size;
- every job route answers any method and gives a JSON 404 for unknown ids.

Today the file has four fixture tests besides the parameterised outcome table, and most of them begin with their own `start()`. `StopDuringASolveEndsItAndIdsKeepGrowing` uploads a hanging job, stops and restarts inside `follow`, reads the submission's `error_message`, then stops and starts again before uploading a solvable list. `CrashDuringASolveFailsItAndWaitingUploadsAreSolved` seeds a `JobStore` with submissions, starts job 1 and lets the process "end", then checks that the next start fails job 1 and solves job 2. `RoutingNormalisation` uploads one more list only so it has a job to route to. The outcome table also carries a `solves` row, although every star list test already expects "success".

These tests overlap rather than being wrong. The crash test leaves a running server with a history of ids, which is exactly what the stop test needs to continue from. So I fold the stop scenario into it. After job 2 succeeds, I upload `hints(hangs)` and follow it with a callback that calls `stop(); start();`. I expect "Siderama stopped during the solve" as the second element of `follow`'s result instead of fetching the submission separately. I then remember `lastJob`, upload a solvable list, and check both that the submission id and the job id grew. The restart inside the callback already takes the server down and brings it back up, so the extra stop/start pair in the old test adds nothing. The renamed test says that it covers both a crash and a stop.

Likewise, the routing checks can run on the last job from the star list loop instead of their own upload. The loop's first upload is submission 1 on a fresh database, so `DELETE /api/submissions/1` can stand in for the id the old test computed. I should make sure that holds. I drop the repeated and trailing slash variants, because the router's own table is where normalisation belongs. The comment says so, so a reader does not think the coverage vanished. I keep a trailing slash on the calibration POST and a query string on the PUT, so each method still reaches a real route. The 404 cases stay the same: `x1`, `0`, `2147483648`, an unknown sub-route and submission 99. All of them must still come back as `application/json`.

In the star list loop I switch to tuples with structured bindings. The table file is written inline and read back through `testsupport::readFile` rather than a hand-opened `QFile`. The common "3 positions, " prefix moves into the check. The `solves` outcome row goes, with a comment pointing at the star lists, since they assert success three times over.

Smaller tidying rides along: the one-line `stop()`, the file write and its check merged into one assertion, and the blank lines between include groups removed. The same trimming is happening in the neighbouring server, certificate and planner tests, where local helpers give way to shared test support. I keep this file in step with that but do not depend on anything new beyond `readFile`, whose existence and exact signature in `TestSupport` I still need to confirm.

What must stay pinned down is the following:
- A job cut by a crash or by a stop ends as a failure with the stopped message.
- A waiting upload is solved after a restart.
- Submission and job ids keep growing across a restart.
- The image size comes from the arguments (641 × 61 from "640.2"), else from the FITS table (1000 × 900), else from the positions (3 × 6).
- Each route gives the status and content type listed.

The failure messages still name the method, target or size, so a broken row is easy to find.